The splash screen (the two pictures shown before the menu) runs as fast as the display can flip. Its rule that Return is ignored during the first eleven frames of each picture therefore lasts almost no time on a fast machine or under the simulator, and how long the splash takes depends on the hardware. The splash should be paced at a steady 13 ms per frame, counted across both pictures, so it behaves the same everywhere. The existing tests, the whole-game simulator script and the replay input timings need to match the new timing.

Right now afficher_presentation loops flip, read events, flip with no wait. In virtual time, frame k of a picture reads the events due at k + 1, so the tests script a press at 11 to hit frame 10 and at 12 to end the first picture at frame 11. The eleven-frame guard against a held Return is meant to give the player a moment, but an unpaced loop turns it into about a dozen milliseconds of virtual time. The real duration depends on how fast the display flips. The menu is already paced, at 251 ms per pass, so the splash is the odd one out.

I want each frame to take 13 ms, with one slot counter for the whole scene rather than one per picture. Resetting the count at the second picture looks natural, since each picture has its own frame counter for the Return guard. But a single cadence keeps the timeline simple. Frame k, counted from 0 over both pictures, flips at 13k − 12 and reads its events at 13k − 11, and frame 0 flips at 0 and reads at 1. The guard still counts frames within each picture. So Return is first accepted at 132 on the first picture and, if that picture ended at once, at 288 on the second. I will also wait out the last frame's slot before returning, so the scene always ends on a slot boundary. That makes the menu's start time predictable for every later timing.

The edge cases I need to keep: a press during frame 10 is still ignored, and a press read by the first frames of the second picture is ignored too, even though global frames keep advancing. Escape still does nothing. A window close ends only the current picture, including when it arrives during frame 0 of the second picture. A close at 40 is read by frame 4, and one at 50 by frame 5, the second picture's frame 0, which gives 6 flips in total.

The docstring in the header has to describe the pacing and the 132 and 288 figures. Every script that feeds scripted input into a full run has to move: the whole-game simulator test, and the replay PARTIE input, whose later events shift by 276 ms. The splash now ends at 300 instead of at virtual time 24, the last Return at 288 plus the 12 ms of slot waiting. I should probably grep for any other fixture that hardcodes the old splash timings.

The first test should script presses at 119 (frame 10, ignored), 132 (frame 11, ends the first picture), 150 (second picture's frame 1, ignored), 275 (its frame 10, ignored) and 300 (its frame 12). It should expect 12 + 13 flips, and plateforme_ticks() equal to 13 · 24 + 1 to prove the final slot is waited out. The window-close test should expect 6 flips. The whole-game run should send Return at 132 and 288, then close the window at 306, 400276 and 800276, and still end on the menu.